The deep-scan cache file can grow large, and loading or saving it holds the whole document in memory at once. Reading slurps the file into one string before parsing it, and saving builds the full text before writing it out. I want the cache to load and save without keeping the entire document in memory. The on-disk format, size limits and error messages should stay the same.

Today read_file opens the file non-blocking, checks it is a regular file within max_bytes, and then appends every read into one std::string. It keeps the limit on what is actually read because /proc-style sizes cannot be trusted. write_file_atomic takes a complete string_view and does one write_all to the temporary file. Both force a caller with a big document to hold all of it. So I am splitting each function. read_file_chunks runs the same open/fstat/size checks and the same read loop, but hands each piece to a callback and keeps a running total against max_bytes. An error from the callback stops the read and is returned. read_file becomes a thin wrapper that still reserves from a stat when it can. write_file_atomic_with hands the open temp fd to a writer callback, and the writer's error counts as a write error. write_file_atomic delegates to it.

Since the temp file is now filled by arbitrary code, I am also adding O_NOFOLLOW and O_NONBLOCK to its exclusive create. The header comments need updating for both new entry points. The cache loader and saver then move to a streaming reader and piecewise writes. Tests should pin down three things: the streamed load gives the same cache as parsing the whole text, the size limit still trips mid-read, and a callback error propagates.